Three drag-and-drop behaviours of the main window need fixing and covering by tests.

First, when no folder entry is selected, a picture dropped on the picture list should do nothing: no message box, no file copied into the picture folder, and the list stays empty.

Second, after an archive member is dragged out to a target that moves the extracted copy away, the next drag should extract the member again instead of offering the path of a file that no longer exists.

Third, dropping a new source on the folder list should keep the tile counts typed for the current entry before showing the new entry's defaults.

The drag-and-drop tests already cover registering folders and archives dropped on the folder list, and dragging a picture out of the picture list. The test drop target, DropWindow, always answers with DROPEFFECT_COPY and leaves the dropped file where it is. That means no test exercises a target that takes the file away, and the program's handling of that case is untested. The extraction path for an archive member is probably remembered after the first drag, so a second drag would hand the target the same name even if that file has been deleted. I want the next drag to check whether the extracted copy still exists and extract it again if it does not.

To reproduce this, the test target needs to behave like a mover. I'll add a `moves` flag to DropWindow. When the flag is set, the target reads the bytes as it does now, then deletes the dropped file with DeleteFileW and reports DROPEFFECT_MOVE. Deleting it inside the drop handler, after reading, matches what Explorer does on a move. It also lets the test check afterwards that the member path no longer exists. I'll guard the delete on a non-empty path so a failed drop doesn't call DeleteFileW with an empty string.

In the existing drag-out test, I'll keep the member path and its expected bytes from the original archive in locals so they can be reused. The sequence is: drag once normally; drag with `moves` set and confirm the target was given the member path and that the file is now gone; then drag again without `moves`. The last drag must give the same path with the original bytes. An empty or stale result there would show that the program reused a name it no longer had a file for. The fix on the program side probably sits wherever the drag source builds its file list, so that code still needs a look.

The first behaviour is a drop on the picture list when no folder entry is selected. The list has nowhere to copy the picture, so it should ignore the drop silently. I'll put this at the start of the folder-and-archive test, before anything is registered, on the assumption that nothing is selected at that point. After a short pump, the test checks that no message box appeared, that no x.bmp landed in the pictures directory, and that the file list is still empty. Checking the message box matters as much as checking the file, since an error dialog for a drop the user can't act on would be just as wrong.

The third behaviour concerns the tile counts. Registering a dropped source selects the new entry and fills txtTate and txtYoko with its defaults. If that happens without first saving what the user typed for the previous entry, those edits are lost. The new test registers one source, waits until it is selected, and types 5 and 7 into the two boxes. It then drops another folder and waits until two entries exist with the second one selected. It expects the displayed default for the new entry to be 2, and after closing it reads TileY1, TileX1 and TileY2 from the wall list settings. This pins both the saved edits and the new entry's stored default.

On the program side, the selection change caused by registration probably skips the save that a normal click performs. The fix should route it through the same save-then-load path rather than copying the save logic, so the two cases cannot drift apart.